Several lines in the guide view controller header run past the project's column limit, mainly the one-line accessors backgroundScrollView() and foregroundScrollView(). The header should be reformatted to the project's formatting style, with no change in behaviour, so that a formatter check passes and diffs stay readable.

In VTGuideUserViewController, backgroundScrollView() and foregroundScrollView() are written as one-line inline bodies that lock the weak pointer and return it. With their long return type they run past the column limit that the rest of the code is being held to. Other files get the same treatment: long signatures in RefreshControl and addMarks, if/else one-liners, and the VTReachability and VTCircleMenuItem headers. This is a formatting pass. It is not a logic fix.

I only split those two accessors so that each body sits on its own line. Their return types and the lock() call stay the same. I leave contentScrollView() and pageControl() on one line because they fit. I would not rename or restructure anything, because that would mix behaviour changes into a formatting sweep. No new test is needed. The existing build and any formatter check should pass, and behaviour should be identical.